Single-pass x264 encodes for Memory Stick playback get a buffer of a fifth of a second of the asked rate, and the buffer starts nine-tenths full. Two-pass encodes get a sixth. Both modes should use the same buffer: a sixth of a second, starting half full. That keeps the stream within what the device can feed while still spending close to the asked rate.

Right now `X264Arguments` sizes the VBV buffer as `run.BitsPerSecond` divided by 6 for two passes and by 5 for one. It also passes `vbv-init=0.9` in `-x264-params`. At 384 kbps a single pass gets a 77k buffer, which starts almost full. A Memory Stick feeds little more than the asked rate, so one second of video should hold no more than that rate plus what the buffer gave up. A larger buffer that starts nearly full lets the first stretch run past what the device can deliver. Two passes already used a sixth, so I am dropping the pass split and always dividing by 6. I am also starting the buffer at 0.5, so it has room to both absorb and give up bits from the outset. I am keeping the look-ahead, macroblock tree and ipratio settings unchanged, since they are what let x264 spend the rate in a buffer this small. The comment drops the old measured spend figures and points to the architecture note on rate control. That note probably needs updating too, because it likely still describes the fifth and the pass split.

In the tests, the conversion-line expectation becomes `vbv-init=0.5` with a 64k bufsize at 384k. The buffer table is renamed `X264BufferFollowsTheRate`, because passes no longer matter. It should pin 768 kbps to 128k in one pass and in both passes of two, 384 to 64k, and 128 to 21k. The 128 case is where `Kilo` has to round down correctly.